The float chi-squared inverse CDF fails for probabilities far out in the lower tail. At a few degrees of freedom a p well below 1e-6 needs a chi2 below 1e-12, and the CDF returns 0 there. Above 25 degrees of freedom the CDF returns 0 for everything below chi2 = 2, where the true probability is still about 6e-11 at df = 26. For cases such as p = 1e-30 at df = 30000, the inverse may not finish or may not return a finite answer. The inverse should return a finite, accurate quantile across both tails and for degrees of freedom from 0.5 to 1e6. When the true quantile is smaller than the smallest float, it should return a value next to 0.

Right now l_chi_squared_cdf gives 0 whenever chi2 <= 1e-12f. In the lower series branch it also gives 0 when df > 25 and chi2 < 2. Both cuts were probably shortcuts that treated the probability as negligible. It is not negligible for an inverse. x = 1e-12 carries p = 8e-7 at df = 1, and near chi2 = 2 the probability at df = 26 is about 6e-11. A search for a tail quantile then sees a flat zero CDF and cannot find a sign change. The series keeps its digits at small arguments, so I am removing both cuts. Only chi2 == 0 should map to 0.

The inverse has three more faults. First, the bracket search starts from step = -f0 / max(0.01, slope), and in a tail f0 is tiny. For p = 1e-30 at df = 30000, that step is below the spacing of floats near x0, so a hundred doublings never move x. I will raise the step to a few ulps of x0, using 8 * nml_amach(4) * x0, and keep its sign. Second, the bracket and Illinois loops test `fa * f < 0` and `fn * fb <= 0`. Two differences near a tiny p multiply to 0 in float, so the first test misses a real sign change. In the refinement loop, an underflowed product reads as a sign change in the wrong place. I will compare signs directly with a small OppositeSigns helper. Third, the float CDF moves in steps, so a trial x often makes F(x) exactly 0. If that point becomes an end of the bracket, every later product is 0 and the search falls apart. A trial with f == 0 is the root, so it is returned at once in both loops.

One edge case remains: a quantile below FLT_MIN. The ends of the bracket then sit on adjacent floats, and the relative-width test may never pass because m can equal a or b. I will add m == a || m == b as a stopping condition and return m, which is a float next to 0. I considered switching the whole computation to double. The float API has its own accuracy contract, and the double inverse already exists, so fixing the search is the smaller change.

Callers that relied on the CDF's early zeros may see tiny positive values now. That is correct, but anything that compared the result to exactly 0 probably needs a look. The changed noise-scan files in the same set look unrelated to this numeric work.

The test should run a SciPy-generated grid of p against df, from 0.5 to 1e6, with tails on both sides. Every answer must be finite, and every one above FLT_MIN must come with no error code. Quantiles below FLT_MIN must come back in [0, 1e-30). Up to df = 65 the result should be held to the exact law, within the float CDF's accuracy converted to x through the density. Above that, both precisions use Wilson-Hilferty, so the float result should match the double inverse to 2e-6 relative. The grid should also contain more than 500 rows and at least one case of underflow.